The test sources and shared helpers in this GIF work don't follow a single layout. Some loops keep their body on the same line as the `for`, some `case` labels pack the statement and the `break` onto one line, and some short functions and tests sit on a single line. Others are written out in full. This makes diffs noisy and reviews harder.

Bring these files to one consistent formatting style, with each statement on its own line. Program behaviour and test meaning must not change.

In this LZW decoder test file, the `Pattern` helper's switch crams each case onto one line: assignment, `break`, and for the first three a trailing comment describing the pattern (noise, long runs, gradient). Two tests, `CodeAboveNextFreeSlotIsRefused` and `SizesAboveTheIndexWidthAreSafe`, build their bit streams with one-line `for` loops whose bodies share the header line. The related reader tests, file tests and shared header have the same habits, plus a few single-line function bodies and a wrapped ternary. The style seems to come from hand editing rather than a formatter rule that forbids short bodies on one line. Applying the formatter consistently across all of them is what keeps the layout from drifting again.

The approach is mechanical reformatting only. Each case body moves to its own lines, with `break` on a separate line and the comment kept after it. Each single-statement loop body moves under its header. I keep the loops without braces, since that is what the formatter produces. I don't want to mix in brace insertion or any expression rewrites: a pure whitespace change is much easier to verify.

The edge cases are the arithmetic lines that must not move by a character. These are `uint64_t(300) << 18`, the `bits >> (8 * i)` byte extraction, and the `rng() % 5 == 0 ? rng() : i / 9` branch. In the default case that branch calls `rng()` a second time, so any reordering would change the generated data.

No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. It is also worth confirming that a formatter run over these files now leaves them untouched.